Renaming marked files can do the wrong thing or report the wrong thing. Suppose the entry at a listed path has been replaced since the listing was taken, either by another file or by a folder. The run still renames whatever now sits at that path. Some FUSE drivers, such as fusefat when it refuses a non-ASCII name, also delete the file while failing the rename. The user is then told the file kept its old name. The run should skip entries that are no longer the listed file, and it should tell the user plainly when a failed rename lost the file.

At present the run loop builds a path from folder and old name and calls renameFile on it. It never checks that the entry there is the file intake listed, and a failure only ever reports the errno. Rows already carry an Identity, but it is dropped when the plan is built. My plan is a fresh per-path look on the FileSystem interface that follows symbolic links the way attributes() does, so a listed link still matches. Before each rename I compare that look with the stored identity. If the entry is a different file or a folder, the row is reported as replaced. After a failed rename with any error other than ENOENT, I look again. ENOENT, ENOTDIR, or a different entry there means the file was lost. A look cannot close the gap before the rename, because the rename names its source by path. I will say so in a comment rather than pretend otherwise.

On the real disk, a cached stat could still show a file the driver has already dropped. So the Posix side should force a sync and build the identity from the device number and the inode.

The fake in this header needs matching support. Each added entry gets its own inode, so adding a file again at the same path yields a different identity. There is a way to turn an entry into a folder that keeps the file's inode number, which tests the folder check independently of identity. failRename gets an option that removes the entry on failure, as fusefat does. Tests should pin three outcomes: the replaced file, the replacing folder, and the dropped file reported as lost.